The client-side parsing code and its tests sit in the top-level nolu namespace. The reply-format error lives in its own clients header, separate from the other error types. The project is being split into a shared base layer and a clients layer. The OpenAI stream-chunk tests need to follow that layout so they keep compiling and keep checking that malformed chunks and events fail with the reply-format error.

This test file currently includes "clients/reply_error.hpp" and lives in namespace nolu. Its assertions name ReplyFormatError unqualified. Now the error types are being consolidated into "base/errors.hpp" under nolu::base. The client code, including delta_of_chunk and OpenAIEventStream, moves into nolu::clients. The sibling zel stream and client tests get the same treatment. If this file stays as it is, the include probably no longer resolves. Even if it did, unqualified lookup from nolu would not find the clients symbols or base::ReplyFormatError.

I could keep the tests in nolu and qualify the client symbols, or add a using-declaration for the error. Moving the file into nolu::clients matches where the code under test now lives and what the other test files do. The only remaining qualification is base:: on ReplyFormatError in the EXPECT_THROW calls and the catch clause. The read_in_pieces helper stays inside the anonymous namespace and needs nothing new.

The test behaviour itself should not change. Error-object chunks must still throw, and the caught message must still contain "model overloaded". A bad content type fed through feed must still throw. An event made only of blank data lines must still be accepted without throwing.